When the GPS telnet connection drops after it was working, the navigation screen gives no sign of it. The GPS switch stays on and the last position keeps showing as if it were live. The operator should see that the feed is lost, and why. This must not come as a blocking dialog, because the operator may be driving, and the last readouts should stay visible.

Today TGpsNavigation hooks Feed.GPSTelnet.OnError to ConnectFailed. That handler raises a QMessageBox warning naming the host and port, and a timer calls ShowState every second. ShowState clears LabelValidos when the source isn't open or m_state is None. A connection that drops mid-session has no handler of its own. Whatever ShowState works out afterward gives no clear "lost" message, and SwGPS stays checked. I'll wire the client's OnLost callback, which carries a reason string, to a new ConnectionLost handler. It unchecks SwGPS, sets m_state to a Lost state and stores a readable text with the reason. Then it calls ShowState at once. I won't reuse ConnectFailed, because a modal box is wrong for someone driving. I also won't clear the readouts, so the last position stays on screen.

ShowState must check Lost first, before the SourceOpen check. The source is probably closed after the drop, and the other branch would wipe the label on the next timer tick. ConnectFailed already refreshes the state line itself. The Lost value and the stored text need declaring in the header. Lost also has to be reset to another state when the operator reconnects, and that path still needs a look. A test should drop the connection and check that SwGPS is unchecked and the label shows the reason text. It should still show after timer ticks, and no dialog should appear.